When a form divides by a number, as in x/3, the coefficient comes out as the nearest double. The exact rational 1/3 is lost, so later sums such as 1/3 - 0.333333333333333 are wrong. Quotients should be exact however many digits they need, and the cheap path should stay cheap for quotients like x/4 or x/10.

Sums and products already have exact versions with an inline fast path and an out-of-line `_rest` fallback, such as `written_sum_rest`. The inline `written_quotient` in the header handles two doubles whose short-decimal quotient checks out in 128 bits. Whatever it can't settle goes to `written_quotient_rest`, which has to be defined here next to the other rests. I want it to build the exact rational a.exact() / b.exact() and let ExactNumber keep it beside its nearest double.

The edge cases come before any GMP division. If either value is not finite, or b is zero, exact() makes no sense, so I return of_double of the plain double quotient and keep its inf or nan. A zero numerator gives of_int(0) rather than a rational zero.

The tests should pin these cases. Quotients 1/4 and 3/10 keep no rational. The quotients 1/3, -2/7, 0.1/3 and (2^53+1)/2 do keep one. The value must always equal the nearest double of the exact quotient.